The socket error table only knows Winsock's numbers. The secure-socket layer being built now needs its own failure numbers: an untrusted certificate, a name mismatch, an expired certificate, a failed handshake, non-TLS data from the peer, and credentials that did not load. Owners need stable numbers they can test for, each with a readable text. These numbers must not clash with any Windows error and must fit the 16-bit error field of notification records.

Today the XX table in PACKWARDEN_SOCKET_ERRORS runs from WsaEIntr (10004) to WsaNoData (11004). Each row produces a named constant and a SocketErrorText entry, so a number and its text are written once. The shared TLS session code needs to report failures through the same path: Fail stores a number and builds the description from SocketErrorText, and FeedEnd reports a close during the handshake as TlsHandshakeFailed. The natural fix is to add rows to this table rather than keep a second table of TLS errors. That way SocketErrorText and the constants stay in one place, and the existing uniqueness test covers the new rows too.

Choosing the numbers is the real decision. Winsock uses 10000 to 11999. WinINet and WinHTTP use 12000 to 12999. Other Windows system codes sit below 16000. Notification records carry the error in 16 bits, so the value has to stay below 32768. I pick 31001 to 31006, and I document why in the header comment. The texts all start with "TLS:" and must stay distinct from one another. The row-count assertion in the test goes from 44 to 50. The test should also pin TlsUntrusted at 31001 and TlsCredentials at 31006, check one text, and check that the neighbours 31000 and 31007 still give "Unknown error."